Writing an image into the radio is a one-way step. If the write goes wrong, or the image was not the one meant, the radio's previous memory is gone. The program also never checks that what arrived in the radio matches what was sent. Before a write, the radio's current memory should be read and kept as a backup. Nothing should be written if that read fails or the backup cannot be stored. After the write, the radio should be read back and every block compared with what was sent, so the user learns whether the write really landed.

The CLI also needs a way to skip either step (`--no-backup`, `--no-verify`).

A related problem: a read that got garbled answers for most blocks is currently reported as complete, and it should not be.

Today the worker's Run calls ConnectRadio once, maps its result to a final status, and then either reads or writes. ReadAll checks the read password, then loops over the 126 blocks. Each block is sent up to P::kSendsPerBlock times. A good reply is stored into m_image and acknowledged. A short reply ends the read with ReadFailed. A whole but garbled reply three times is recorded in m_s.passedOver. WriteAll ends with WriteComplete after the pause before leave. This block loop is exactly what a backup and a verification both need, but it is welded to m_image, m_s.passedOver and Finish.

So I am pulling the loop out into ReadBlocks. It takes a target image and a passed-over list, and returns Read, Short or Cancelled, leaving the final status to the caller. The password query moves into PasswordMatches, which returns an optional<bool>. An empty value means a short reply that has already been finished as ReadFailed. The handshake-and-status switch becomes Connect, so it can run twice: once for the backup and once for the main exchange.

For the backup, I seed *m_s.backup with the image first, so passed-over blocks keep defined bytes. Then I read into it and post BackupRead. Rather than write to disk from the worker, I let the watcher store the file: both the dialog and the CLI know where backups go and how to report failure. The worker then waits on WaitToContinue. That reuses m_pauseMutex and m_pauseCv so a cancel still wakes it. The watcher calls ContinueAfterBackup only once the file is on disk; otherwise it cancels.

A protected radio whose password differs from the image's is not read. The write then goes on with backupSkipped set, rather than refusing the write. A failed backup read shows IDS_PROMPT_BACKUPFAIL, which tells the user that nothing was written. ReactToStatus therefore needs the phase, which I store in an atomic before the status it belongs to. The phase also picks the progress text: backup, verify, read or write.

For verification, WriteAll currently just stops after the pause. The radio has to leave programming mode and restart before it can be read again, so the worker sends SendLeave itself and then greets the radio in a loop. Each attempt goes through SamePortSettings, which forwards everything but reports SearchEnabled as false. Searching other ports here could find a different radio. The loop retries every kVerifyGreetingPauseMs until kVerifyGreetingMs has passed. I then re-query the password if one is enabled, read into a copy of the image, and compare block by block. Blocks that were passed over go to notVerified; blocks that differ go to verifyDiffers. Any difference finishes VerifyFailed. Otherwise the result is WriteVerified or, with some notVerified blocks, NotVerified. If the radio never answers, notVerified is cleared so the watcher can tell "no answer" apart from specific blocks. NotVerified is marked as a warning, since the write itself went through. BlockAddressList formats the block addresses for messages.

On top of this, a read (main or backup) that passes over more than kMaxPassedOverBlocks blocks is a ReadFailed. It holds more of the starting image than of the radio.

Start needs a nets argument, and it must reset phase, goOn, backupSkipped and both lists each run. Callers in the dialog and CLI change accordingly.

Tests should pin down:
- A backup read waits until ContinueAfterBackup, and nothing is written before it.
- Cancelling during that wait ends the run.
- A garbled radio fails the read once the passed-over blocks exceed the limit.
- Verification reports differing and passed-over blocks correctly.
- A silent radio after the leave byte yields NotVerified with an empty list.
- ReactToStatus picks the backup-fail text only in the backup phase.